The public-exponent Montgomery exponentiation never uses the vector kernel. It also leaves callers to convert into Montgomery form and back out themselves, even where the vector kernel could return the ordinary value directly. I want a single public-exponent power that takes plain values in and gives a plain value out, routes to the vector kernel at the lengths it supports, and otherwise falls back to the scalar path. It needs checking against GMP at and around those lengths, with extreme inputs and exponents, and the scalar path must agree with it. The corner-value checks for BNModExp should be kept, but run through every exponentiation path.

Today MontExpPublicVarTime does square-and-multiply over the significant bits of a public exponent on the scalar kernels only. Callers hand it a base that is already in Montgomery form and convert the result back themselves. The vector kernel (Ifma) already serves the secret-exponent path at some lengths, but public exponents never reach it. The Montgomery tests also hold a CornerValues table that calls BNModExp directly, so it exercises only whatever the dispatcher picks.

I'll split the scalar body into MontExpPublicScalarVarTime and have MontExpPublicVarTime dispatch to MontExpPublicIfmaVarTime when SelectedMontKernel() is Ifma and IfmaSingleSupports(mod) holds. I'll add MontPowerPublicVarTime on top, taking plain digits in and out. The reason for the combined entry point is that the vector kernel can hand back the ordinary value itself, which saves a conversion back out. A plain wrapper around MontToForm, MontExpPublicVarTime and MontFromForm would still pay for both conversions on the vector path.

On that path the result limbs are unpacked into 32-bit digits and zero-filled up to outDigits. On the scalar path MontFromForm does the work. The work area (form, q, scratch) lives in one struct that is wiped with BNWipe afterwards.

For the test, I'll pick limb counts 1, 8, 15, 16, 24, 32 and 33 so that the likely vector range and its neighbours on both sides are covered. Those are my guess at the range, not something I have verified. Each count gets two modulus shapes: a random one and all ones. Both have the top bit and the low bit forced, so the modulus is full length and odd. The inputs are zero, m − 1, m itself, and a random 132-digit value far above m, which exercises the reduction inside the conversion into form. The exponents are 0, 1, 3, 65537 and a random one of the modulus's length. Exponent zero has to give 1 mod m. Exponents 0 and 1 reach the branch for an exponent with no significant bits and the one-bit case.

The output goes into a Fenced buffer of 2n + 3 digits, so the zero-fill past 2·mod.limbs is checked and the guards catch any overrun. Running the same case through MontExpPublicScalarVarTime with explicit conversions pins the scalar path to GMP as well. That way, on a machine without the vector kernel the two checks coincide, and on one with it they cross-check each other.

The CornerValues table moves out of this file into the modular-edges exponentiation table. There each case runs through the reference, Montgomery (odd moduli only) and the dispatcher, so every path has to agree. That file needs BigNumInternal.h and Montgomery.h for the path functions. The dual-kernel test also gains a check that the single public vector exponentiation, in both its form and plain variants, matches the scalar public path and GMP.